During a sustained flood, the "events dropped in all" warning fires each time the worker briefly drains the queue. One flood therefore produces a string of small warnings, and each one restarts the "dropping events" warning. A flood should be reported as one episode: one warning when dropping starts and one total after things are quiet again, including when the bot stops.

At present, post() counts drops in dropped_ and logs a warning on the first one. After every event, run() checks whether events_ is empty and dropped_ is nonzero, and if so it logs the total and resets the count. A flood does not keep the queue full, though. The script catches up for a moment, the queue empties, a total is logged, and the next overflow logs the first warning again. One flood splits into many episodes, and the log gets noisy.

My plan is to put off the report until the queue has stayed quiet for a while. I'll have post() record lastDrop_ as a steady_clock time point each time it drops. In run(), when drops are pending and the queue is empty, the worker waits with wait_until on lastDrop_ plus a short quiet period. If it times out, it reports. If an event arrives, it loops and checks the condition again. Since lastDrop_ moves whenever there is a new drop, the deadline moves with it. On stop, any pending total is still reported, so the count is not lost. I'll move the reporting into one helper, called with mu_ held. Tests should check that bursts with short gaps give one total, and that the total appears after the quiet period or at shutdown.